Closing a dataset is put off whenever any engine operation is under way, even when that operation belongs to a different dataset. So a close requested for a dataset that nothing is currently using waits for someone else's work to finish. A close should wait only while an operation of that same dataset runs. A dataset that nothing uses should close at once.

Every dataset entry point opens a TComponentOperationScope at present: First, MoveBy, Post, Locate, Lookup, FindRecord, FilterChanged, RecordCount, the range and key methods, ExecSQL, RunTransfer and the handler runners. SetActive(false) then asks DeferWhileInEngine whether to queue the close. That check only knows that some component operation is running, not which dataset owns it. As a result a close of an idle dataset gets deferred behind work on another one. I want each dataset to track its own activity. I'll add a busy_ counter on TDataSet and a nested TOperationScope that raises it and still holds a TComponentOperationScope. That inner scope is declared first, so it is destroyed last, and queued closes run only after the count is back down. SetActive then defers only when busy_ > 0.

Every call site in this file (Locate, Lookup, FindRecord, FilterChanged), and the matching ones in the other dataset and query sources, must switch to TOperationScope(*this). Any site left on the old scope would let a close go through in the middle of an operation. Busy() and NoteCloseRequest() give database code a per-dataset view, though callers of those still need a look. Tests should pin down three things: a close from a handler during Locate is deferred and happens as Locate ends; closing dataset B while dataset A is scrolling closes B at once; and busy_ returns to zero when an operation throws.